Several lines in the double-click reset module's source run past the column limit the rest of the codebase now keeps. Examples are the clock reading, the wrap-safe elapsed-time difference, and the combined reset condition in update. They should be rewrapped to fit, with no change in behaviour. That keeps the formatter's check clean and makes diffs and side-by-side reading easier.

The formatting pass hitting the other sources also touches three places in DoubleClickReset. First, readClock builds its millisecond count with a single long duration_cast expression. Second, elapsedSinceFirstPress subtracts the two 32-bit readings as uint32_t and casts back to int32_t on one line. Third, update tests pq::gui::below and pq::gui::differs in one long if condition. All three are too wide. I break them the way the formatter wants: .count() goes on a continuation line, the elapsed expression moves below its declaration, and the && is split with the second operand indented. The tokens themselves stay the same. The unsigned subtraction that makes the difference correct across a 32-bit wrap, and the order of the two short-circuit checks, are exactly as they were.

Reordering or "simplifying" anything here would risk the wrap handling, so I keep this purely to whitespace. The header's aligned pin comments also shift as part of the same run. No new tests are needed. The existing GUI tests should still pass, and a formatter check over the tree should report nothing for this file.